Every puzzle kind has its own hand-written engine accessor and its own test override in the shared creation-engines code. Its engine type also lives there. Adding a puzzle kind therefore means editing that shared file. Each puzzle's maker should own its engine type and its test override, and the shared code should stay puzzle-agnostic. Creation and printing must behave exactly as they do today.

Today FutoshikiMaker gets its engine from CreationEngines::FutoshikiEngine(), and the Hexagon and Kakuro makers do the same with their own accessors. Tests swap in fakes through CreationEngines::seams::SetFutoshikiEngine, which takes a CreationEngines::TFutoshikiEngine. So CreationEngines has to know the engine type of every puzzle. I'm changing it to one generic slot keyed by a per-puzzle type: CreationEngines::Slot<FutoshikiCreate::RealEngine>() to read it and CreationEngines::seams::Set<...> to replace it. FutoshikiCreate then owns TEngine and RealEngine. The override lives next to the maker as dialogs::seams::SetFutoshikiEngine, which moves the engine into the slot, so the file needs <utility>. Hexagon and Kakuro get the same treatment.

I still have to check that the slot's template handles the real default when nothing has been set. The maker headers need to declare the new seams functions. The commands test has to include FutoshikiMaker.h and build a FutoshikiCreate::TEngine. That print-multiple test should keep pinning down the behaviour that matters: after the override is set, the dialog uses the fake Create, Canned and Solve, and prints the boards they produce.